Several GUI test classes each carry an identical private helper that opens the program's saved settings, scoped to the "Kestrovia" organization, the application name and the "Settings" group. Keep that lookup in one place so the tests cannot drift apart and a future change needs only one edit.

Today AppStartTest's static settings() builds a QSettings in NativeFormat and UserScope, for organization "Kestrovia" and QCoreApplication::applicationName(), then enters the "Settings" group. The same body appears word for word in BatchWindowTest and in at least one more test class. The benchmarks have a similar kind of copying with their photo-generating helpers, though those differ in seed, noise shift and pattern, and they are being moved into a common header too. With the code copied, a change to the organization or group name has to be made in every file, and one that gets missed reads the wrong settings without failing loudly.

I am adding a shared test header with a test::programSettings() function that returns the same std::unique_ptr<QSettings>, already positioned in the group. I keep each class's one-line settings() wrapper so existing call sites don't change. The returned object must behave exactly as before, with test mode still enabled in initTestCase. The header has to be visible to every test target's include path, which I still need to check in the build files.